On large sliding-puzzle boards, the solver tries several reduction orders and keeps the cheapest-looking one only for boards up to 25 cells. Narrow, tall boards four columns wide, such as 4x7, should get the same treatment so their plans stay short.

Today the solver, when it is given pattern tables, compares several ways of reducing a board and finishes the cheapest-looking one, but only up to 25 cells. The test SearchedPlansStayNearTheManhattanDistance checks this only on 5x5 and 6x5. A 4x7 board has 28 cells, so it falls outside that limit and probably gets a single fixed reduction order. That can waste moves when the board is narrow. I plan to extend the condition that gates the multi-option search so that it also accepts boards four columns wide. I'll do that in the solver, which still needs a look, rather than raising the cell limit, because a higher limit would also pull in wider, more expensive boards.

In the test, I'll update the comment and add {4, 7} to the loop. The loop scrambles each board 400 moves from home, solves it using smallTables and asserts that the result reaches the goal. That pins down correctness on a board that only qualifies through the width rule.